Several test files each carry their own small helper that turns a bloc's model, or a list of posts or comments, into the list of their ids for comparison: `ids(bloc)` in the watchlist and watch-status tests, `ids(model)` in the item-list-model test, `idsOf(comments)` in the post test. The watchlist test also has its own `Ids` alias. These copies are the same loop under different names and will drift apart. I want one shared test-support way to get ids in order, and these tests should switch to it. What each test expects must not change.

Right now the watchlist test declares `using Ids = QList<int>` and a local `ids(const WatchlistBloc &)` that walks `bloc.model().items()` and collects each `post.id`. The watch-status test has the same function for `WatchStatusBloc`. The item-list-model test has one that takes an `ItemListModel<Post>`. The post test has `idsOf` over a `QList<Comment>`. All four return a `QList<int>` in model order. The only differences are the name and the argument type. There is no real need behind the duplication. Each test just grew its own copy.

I'll add a shared support header next to `support/test_app.h` and `support/effect_log.h`. It gives a key-list type and one overloaded (or templated) extractor. Each test then includes that header instead of defining its own helper. The extractor has to accept two kinds of argument, judging by the call sites. One is a bloc that exposes `model().items()`, as with both `WatchlistBloc` and `WatchStatusBloc`. Another is a plain list of items, such as the model's `items()` or a `QList<Comment>`. The callers pass the item-list model's items directly rather than the model, so the bloc overload and the list overload cover everything. I'd rather not add a third overload for the model itself.

In the watchlist file, the alias goes away and the shared type takes its place. That type is used in `QTest::addColumn`/`QFETCH` for "passes", "reloaded" and "after", and also in `pageOf` and `script`. The other tests compare the extractor's result against `QList<int>{...}`, so the shared type has to be `QList<int>` itself, or an alias for it. That choice also means the data-driven columns keep working without any new metatype registration, because `QList<int>` and `QList<QList<int>>` already served there under the old alias. A distinct wrapper type would break both the comparisons and `QFETCH`. That is a reason to keep it an alias.

Some edge cases need the extractor to be a faithful, order-preserving copy. The post test expects `{1, 2, 3, 4, 4}` after a page that repeats an id, so the extractor must not deduplicate or sort. Comment ids arrive in JSON as strings, but the test compares the already-parsed `Comment::id`, so the extractor only reads the field. The watchlist cases compare against an empty list (`Keys{}`) after a full clear, and an empty model must yield an empty list and not something else. The `QTRY_VERIFY_WITH_TIMEOUT` condition calls the extractor repeatedly while state changes, so it must be cheap and free of side effects.

Other files have to change as well. Each of the four test files drops its local helper, includes the new header, and renames its call sites. The test build probably needs the header in its support sources, though a header-only one may need nothing. I'll check that no other test still defines a free function with the same name, because it would clash with or shadow the shared one once the header is included. I'll also check that `Post` and `Comment` both expose a public `id` the template can reach.

As for tests, no expectation should change. The clear-all rows must still produce the same removals, messages and final lists. The watch-status deletion and filter checks must still see `{103, 104}`, `{104}` and `{3, 4}`. The comment paging checks must still see the duplicated 4. If these all pass unchanged, the shared extractor is behaving exactly as the four local copies did.